The project-file tests and the code they cover are formatted inconsistently. Many lines run past 100 columns, long string literals and assertion calls are wrapped by hand in different styles, and include blocks are grouped unevenly: some have a blank line between headers, and one quoted header sits apart from its sorted group. Each edit tends to reformat nearby lines, so diffs get noisy. The goal is for these files to follow the project's formatting rules throughout: a 100-column limit, uniform wrapping and tidy include groups. No test or program behaviour may change.

Right now these test files mix layouts. `ASSERT_TRUE(... openProject(...)) << lastMessage();` sits on one line well past 100 columns. The `IsEqual` check, the `WriteProjectFile` and `ReadProjectFile` calls, and the `for (const char* bad : {...})` loop all run long. The long file-text fixtures passed to `QStringLiteral` are aligned under the opening parenthesis, which pushes them far to the right. The include block also has a blank line between `ProjectFileTestSupport.h` and `QlxEnergySystemDefaults.h`. The neighbouring CLI test, the fixture header and the reader source show the same drift. In the reader source, `QlxEnergySystemDefaults.h` sits in its own group after the sorted quoted includes.

The root cause is that nothing applies a single style, so every author wraps lines their own way. I don't want to fix this one file by hand. I'd rather run the project's formatter over the related files together, so that one rule set decides the layout and the next edit doesn't reshuffle anything. That means I accept what the formatter does even where it looks a little odd. It stacks a nested ternary in `valueLine` into aligned columns. It puts `<< command` on its own line after a wrapped `EXPECT_EQ`. It also splits string literals in the middle, for example `"[SYSTEM "` / `"ITEM START]"` in the KVO fixture, `"[CURRENCY "` / `"MODE]..."` in the CLI convert test, and a lone `"\r\n"` after `P005=A1-05=30;`.

Those literal splits are the part I need to check with care, because the tests compare exact file text. Adjacent string literals are joined at compile time, and the fixtures already relied on multi-piece literals inside `QStringLiteral`. So as long as every split keeps each character, including the `\r\n` pairs and the space in "SYSTEM ITEM START", the file contents the reader sees stay byte-for-byte the same. I'll read each split fixture against its old text. That covers the KVO layout, the older Brellix layout with the lone `"\r\n"`, and the old-layout file in the CLI convert test. Line-number assertions such as "Brellix Error: Line 6." depend on exact line breaks within the data, not on source formatting, so they should hold.

Moving the include is the one change that could, in principle, alter compilation. When `QlxEnergySystemDefaults.h` moves into the alphabetical block of the reader source, it gets included before `QlxMessages.h` and `QlxProgramParameters.h` rather than after. That only matters if a header is not self-contained. I'll confirm it still builds, and if some header did depend on that order I'd fix the header rather than pin the order. Removing the blank line after the first include in the test file likewise puts the test-support header in the same group, and that should be harmless.

Nothing else should need semantic edits. Streaming `<<` onto a continuation line still attaches the message to the same assertion. Wrapping the initializer lists in `currentFile` and `block` keeps their element order. Other files in the project probably have the same overlong lines and may get the same treatment. For this change I'm keeping the scope to the project-file reader and its tests.

For verification, the existing suite is the specification: the load, write, locale, legacy-layout and CLI tests should all pass without any change to their expectations. If the project has a format-check step, these files should pass it cleanly afterwards, so later diffs stay limited to real edits.